When the last Gauss-Newton iteration takes a step into a region where the model overflows, the fit ends at that unmeasured, overflowing point. The final pass treats the non-finite sums as a plain failure and drops the covariance, leaving no usable parameter errors. That step should be judged the same way as a rise: the fit goes back to the last accepted point and computes the errors there. Mode 0 should still report the overflow as a failure. A fit abandoned with an error should also never leave a Status or Conv that passes for a finished fit.

Today Fit runs the iterations and then, if MatInv is set, one more RunIteration with start_ = 1. That pass is probably Stage 3 and gives the errors. A step is only measured by the sweep that follows it, so the last iteration's step is first measured by this final pass. If the model overflows there, RunIteration finds non-finite Diagonal or RightSide entries. The Stage 3 branch then sets Conv = 0 and MatInv = 0. The values stay at the bad step, and Records[i].Error is never filled. A rise anywhere else already goes back to the accepted point, so this case is the odd one out.

I'll add a flag, unjudgedStep_. It is set at the normal end of a sweep that has taken a step, and cleared in RestoreAcceptedValues and at the start of each fit. When the Stage 3 pass finds non-finite sums while the flag is set, it restores the accepted values and handles the overflow per mode. Mode 1 treats it as a rise and sets Status 0. Mode 2 is silent. Mode 0 goes through StopOnNonFinite, so the user gets the usual failure message. The pass then returns a new SweepResult value, Reverted. Fit reacts by running the final pass once more from start_ = 1 at the restored point, so the errors and MatInv come from finite sums.

I chose this over checking finiteness at step time because judging steps is the sweep's job, and the final pass is simply the sweep that judges the last step. Restoring clears the flag, so the second pass cannot revert again. If it is still non-finite, it falls into the old Conv = 0 and MatInv = 0 branch. The existing nonFiniteStop_ check after the passes still applies to Conv as before.

Separately, Fit's body moves into a RunFit helper. Fit wraps the call so that any exception sets Status and Conv to 0 before rethrowing. The header comment should say that an abandoned fit leaves Status 0.

Tests should cover several points. BoxBOD from (1, 1) with GNIter = 1 in modes 0 and 2 should end back at 1 and 1 with finite values, a positive Error(1) and MatInv 1. Status should be 1 in mode 2 and 0 in mode 0, with exactly one message in mode 0 and none in mode 2. The bad-input test should check that abandoned fits, not only failed ones, never show Status, Conv and MatInv all equal to 1.